Several test helper headers (xlsx, files, olvent, and a tools test) each define their own temporary-directory fixture, read_file, write_file and, for olvent, a shell-quoting helper. The copies have already drifted apart in small ways: different prefixes, member access and ways of reading a file. Tests should share one implementation of these utilities so fixes and behaviour stay consistent across suites.

Right now the xlsx test header defines TempDirTest itself. Its SetUp creates a directory with mkdtemp under a "tarnwick-xlsx-XXXXXX" pattern, and its TearDown calls remove_all while ignoring errors. The header also has read_file, built on an ostringstream over rdbuf, and write_file. These are near copies of the versions in the other suites' headers. The olvent one adds dir() and make_dir, and the files one adds write(). Because the common pieces are moving into shared headers in tests/support, this header should include files.hpp and temp_dir.hpp and bring read_file, write_file and TempDirTest into tarnwick::xlsx::test with using-declarations. That keeps every existing unqualified call site here compiling without edits.

Once the local definitions go, fstream and sstream are no longer needed. zip.h stays for write_zip, and I'm regrouping it with the standard headers. I still need to check whether xlsx tests touch m_dir directly. The shared fixture apparently exposes dir(), since the tools test switches to it, so any direct use of m_dir has to change. The per-suite directory prefix is lost too, which seems harmless. The existing xlsx tests, building and passing unchanged, are the check here.